The example paths for default-extension completion, in both the header comment and the tests, use "/work" as the ordinary folder. That reads too close to the "/work.v2" case, which exists to show that a dot in a folder name does not count. The plain-folder examples should use a clearly different folder so each case reads on its own. Behaviour stays the same.

WithDefaultExtension appends the given extension only when the file name has none. A name with an extension, even an empty one like "AMP.", is left as it is, and dots in folder names are ignored. The test table and the header comment give "/work/AMP" as the basic example. Right beside it sits "/work.v2/AMP", whose point is the dotted folder. With both starting "/work", a reader can take the v2 case for a small variation of the basic one instead of a separate rule. So I am moving the plain POSIX examples to "/data": "/data/AMP", "/data/Amp.sch", "/data/AMP.TXT" and "/data/AMP.".

"/work.v2/AMP" and the Windows "C:\\WORK" cases stay unchanged, so the dotted-folder case still stands apart. For consistency I am also changing the "Z:/work/build" path in the ApplicationNameOf test. Each expected result changes only in its folder prefix, and the function code does not change. It is probably worth searching the project for any other "/work/" samples.